The editor window's keyboard test file has become hard to read. It holds two tests that have nothing to do with keys: toolkit dialog translations, and Tab focus walking. Its main test repeats fully qualified button ids, keeps its own copy of a click helper, wires eight command outputs one line at a time, and checks Ctrl+W and Ctrl+Q in a separate loop after the key table. The test should be tighter and read as a single table of keys and their effects, while still covering the same behaviour: menus, zoom, save, close prompts and typing.

The file opens with two tests that don't fit a file about standard keys. One checks that Qt's file, colour and font dialogs follow the Language setting and that the window has an icon. The other walks Tab through the buttons from `LayoutTable::Rows()` and compares the bitmaps shown with artwork. They pull in `LayoutTable.h`, `LanguageTable.h` and `QCoreApplication`, plus local `Shown` and `Artwork` helpers. I'm taking them out of this file so it covers only what the keys do. I still need to confirm that the language and focus-walk coverage lives somewhere the suite runs, so neither check is lost.

The key test has its own `Click(view, at)`, which sends move, down and up. The results-editor test has the same loop inline in `MeasureLine`. I'd rather both call one fixture-level `Click(QPoint)` on the open window. The same goes for `Press(Text)` in place of `w.OnCommand(CLumvexImgEdtDlg::IdText)`. With `using enum ControlId`, the ids read as `Drawing`, `Measurement` and `Text` instead of the class-qualified constants. That change has to reach `Button()`, `Choose()` and the fixture header, which still need a look, so that they take the enum.

The eight `w.output` assignments all follow one pattern. I'll loop over pairs of a member pointer and a log name and assign `record(name)` through each pointer. A typo in one name would then stand out in a short list, not hide in a block of near-identical lines. The `menuButton` field in the case struct was an `int` where 0 meant no menu. As an enum it needs a sentinel, and `Window` is the natural "no button" value, so the check becomes `c.menuButton != Window`.

The biggest change is to the close keys. They sat in a separate loop after the table, reading a `boxes` record and asserting its message equalled `ModifiedMessage`. I'd rather they sit in the table as `{Qt::Key_W, ctrl, "close", 1}` and the same for Q. To do that, I install a `messageBox` hook that logs "close" when the message is the modified-picture text and "?" otherwise, then returns `boxAnswer`. That way a wrong question shows up as "?" in the log comparison, with no separate assertion. `boxAnswer = 2` must be set before either key fires, because 2 means the question is dismissed and the window must stay open. A single `EXPECT_FALSE(w.IsClosed())` after the loop covers both keys, because the window could not still be open if either had closed it.

Ordering matters in the table. The close rows come after the drawing has made one modification, so the prompt actually appears, and before the plain-S rows, which must still find an open window. The typing section afterwards is unchanged in intent. In text mode, "sdm" stays in the text, Ctrl+S still logs "save as", and finally `boxAnswer = 7` lets Ctrl+Q close the window.

The test should pin down four things. Each key adds exactly its one log entry, or nothing. The modification count after each key is the one in its row. Each menu opens at the bottom-left of its button. The close keys ask the modified-picture question and leave the window open when it is dismissed. The results test is getting the same kind of tightening, with a shared click helper and `ControlId` names, and the information-dialog tests are folded together, so the suite stays consistent.